Reading a small file in chunks always allocates full chunk-sized buffers. That is one buffer for line-by-line chunk reading, plus four or six for the parallel vector and face-list readers. For a plain file whose size is known, the memory should match what the file's text can actually fill. This matters when many small files are opened.

Today chunk() always allocates CHUNK_BUFFER_SIZE bytes. getNextChunkOfLines assumes the buffer is that large: it reads up to CHUNK_READ_SIZE, then keeps pulling characters to finish the last line and flags overflow at CHUNK_BUFFER_SIZE - 1. readNextVectorFieldAsciiPar and readNextFaceListAsciiPar make each slot CHUNK_BUFFER_SIZE as well, and the face reader grows its first slot to prefix + CHUNK_BUFFER_SIZE when it carries text. When m_plainFileSize is known, I cap the capacity at the file size plus LINE_BUFFER_SIZE plus one, never above CHUNK_BUFFER_SIZE. When the size is negative (unknown), I keep the full size.

A smaller buffer only works if getNextChunkOfLines knows how big it is. So I pass the capacity in, defaulting to CHUNK_BUFFER_SIZE so other callers stay as they are. I read at most capacity minus LINE_BUFFER_SIZE, which leaves room to finish a line, and check overflow against capacity - 1. I refuse a capacity no larger than LINE_BUFFER_SIZE, because that subtraction would underflow. readIntoSlot passes capacity minus the carry. chunk() records m_chunkCapacity for getNextLineUsingChunk and ensureChunkText. Tests should cover a file smaller than one chunk read whole, a line that overflows the buffer, and a face list whose carry spans slots.